The PulseAudio playback tests only run against a private PulseAudio server whose sink matches the clips' 8 kHz mono format. Real desktops differ: the sink may be stereo or run at another rate, the server may be PipeWire's pulse service, and sinks go idle and suspend. Each playback test should run on each sound setup a desktop may have. The tests should show that numbers are heard whole and in order on every channel, including after the sink has idled. They should also show that a stalled or dead server costs a number no more than a bounded time, and that playback recovers once the server is back.

Today the fixture builds a PrivatePulseServer and each test is a plain TEST_F. The recording is one vector of int16 samples. PlaceClips looks for each expected clip sample for sample, and the gap check demands silence of at most kMaxGapSamples (80, 10 ms) between clips of a number. This only holds when the sink has the clips' exact format. The player also connects with PA_STREAM_NO_REMIX_CHANNELS, so a stereo sink would not get the mono clip on both channels. The player is being changed to let the server resample and remix, and to write with PA_SEEK_RELATIVE_ON_READ. The tests have to exercise those paths, not only the easy one.

I will turn the fixture into TestWithParam over testing::SoundSetups() and build a PrivateSoundServer from the parameter. The parameter name becomes the test name suffix. The recording becomes one Channel per sink channel. I considered keeping a single channel and only adding a resampling server, but the remix path is exactly where a stereo sink can lose a channel. So every channel has to be checked, and the check must also confirm the levels agree. ExpectHeard places the expected clips on each channel. It uses PlaceClips when the setup is BitExact, and PlaceClipsByCorrelation at 0.98 otherwise. It sums the energy of the placed spans and expects each channel's energy ratio to channel 0 to be within 0.02. It returns the placements on channel 0.

The main test now sleeps 10 s after a batch of numbers, long enough for the server to suspend the idle sink, and then speaks 1021 again. This is the case the PA_SEEK_RELATIVE_ON_READ write targets: a clip written after a drain must not lose its first samples. Gap and silence checks only make sense when the setup is bit-exact, so I return early otherwise, and also when nothing was placed. The inner loop is bounded by placed.size() so that a missing clip shows up as a failure and not as an out-of-range read. On PipeWire, a drain is acknowledged a block late and the stream restarts on a later block. So the gap limit there is 3 × 64 + 16 samples instead of kMaxGapSamples.

The stall test changes along with the player. The player now has a number_failed_ flag and gives up on the rest of a number once one clip fails. So the test speaks 99999 through the SpeechEngine while the server is stopped. It expects every clip counted as failed, and the total time bounded by the longest clip plus a second (plus 100 ms slack), not by the sum over all clips. I pull that bound into AllowanceFor99999Ms. A second 99999 while still stalled must also give up within the allowance, which covers the fresh-connection attempt. After Continue, speaking 45 should play two clips. That count is how the test sees that number_failed_ is reset at the next number, presumably through the speaking_number_ marker in SpeechEngine.

The server-death test reuses the same allowance in place of the fixed 500 + 1000 + 200 bound. After Restart it speaks 3 through the engine rather than calling PlaySync directly. A direct call is probably not treated as the start of a new number, so it could be refused by the still-set failure flag.

Smaller knock-on changes: SamplesOf returns testing::Channel, and the silent-refusal test checks every channel for zeros. The Qt fault test switches to PrivateSoundServer with its default setup. I still need to look at how that default is chosen there.